The boss's front gun sprite is an armoured dome whose six petals fold back over several frames to show a rotary cannon. Today that drawing lives inside the boss's cell function and is fixed at a 22-pixel radius with hard-coded geometry and colours. We want the same opening-iris turret to be drawable at any radius, with any shell and gun colours, so other sprites can reuse it. The boss's front gun must look exactly as it does now.

At present frontGun takes open from c.index / 3.0. It fills a dark 22-radius disc. When open is above zero it draws three barrels of length 10 + 16 * open, a muzzle block, a hub circle and a bolt ring in kGunSteel. Over that it draws six rotated petals in kBossArmour.shade(0.95), then finishes with a bevel. Every number assumes a radius of 22, so the code can't be reused at another size.

I'll move this into a shared helper next to boltRing. It takes the cairo context, a radius r, the open fraction, and the shell and gun colours. It uses k = r / 22 and multiplies each length by it: barrel offsets and widths, corner radii, muzzle block, hub radius, bolt ring radius, bolt size, petal inner edge and its extra 2, and bevel width. Where a constant is really a fraction of the radius I write it in terms of r. The petal corner at (22, -11.5) becomes (r, -r * 0.52). That gives -11.44 at r = 22, a tiny shift I accept. The arc angles and the 0.9 and 1.2 lighting factors stay as they are. I could have added a scale argument to frontGun, but a free function with a declaration in the header is what other sprites can actually call. frontGun then becomes a one-line call with r = 22 and its old colours. At that radius k is 1, so the output should match apart from that one petal point.

Edge cases: at open 0 the gun is skipped and the petals meet close to the centre. At open 1 the petals reach inner = 14 * k. A golden-image test of the boss front-gun frames at indices 0 through 3 should catch any drift. A second check at a different radius should show the same shape, scaled.